The start-up host window currently reaches into the whole Program object. It pulls services out of it, calls the update reminder, opens the main window and ends the application itself. That ties a small form to everything the program owns, which makes it hard to build and test on its own. The start-up window should depend only on what it actually uses. It should report that the program started or is ending, and the program should decide what follows. Start-up behaviour must stay as it is.

Right now frmStartup takes a Program& and, in Form_Load, reads instanceLock, messages and random from program.services. If the lock isn't claimed, it asks the "already running" message and calls EndApplication on the program. Otherwise it seeds the random source, calls remindToUpdate, loads and shows frmMain, and hides itself. Form_Unload also ends the application. So the form has to include Program, frmMain and EndApplication. Program in turn exposes its members publicly so this can work. I want the form to hold only its registry, instance lock, messages and random source. It will emit a started signal on a clean claim and an ending signal on a second copy or on unload. Program's newStartup wires started to the reminder plus showing the main window, and wires ending to a new end() that calls EndApplication with the forms and processExit. I could have passed callbacks into the constructor, but the other windows already use signals connected in Program, so signals fit.

Order matters here. The seed still happens before started, and hide() still follows the emit, so the main window is shown before the host hides. On a second copy nothing is seeded and the main window is never loaded. Program's members become private and tests switch to the frmMain() and forms() accessors. Tests should pin down a few things. The first start shows the main window with no message. A second copy shows one message with no seeding or settings write and leaves the main window unloaded. The question comes before the main window. The host is never shown. Ending unloads every window once and then exits.